The archive packer works out "which entry owns the shared output file" with its own map-based loop. The font packers each have a near-identical loop for glyphs that share a code. The three copies can drift apart, and they are harder to read than the rule they express: the last of each name or code wins.

Inside this file, the descriptor's length, height and width are also written out byte by byte in two branches of the entry rebuild. I want each rule stated once, with packed output staying byte-for-byte the same as today.

Today `lastOwners` builds a `std::map` from file name to the last index that used it. It skips names whose `file` is empty, then marks those indices in a vector of bools. The font packers do the same job with a 256-slot table keyed by glyph code. The idea in every case is "the last occurrence of each key owns it". So I want one shared `lastOfEach` that takes the keys and returns the owner flags, and every caller uses it. I still need to check that the helper, declared elsewhere, marks exactly the last index of each distinct value and accepts both strings and codes the way these callers need.

Empty names are the one real difference. The old loop never put an empty name in the map, so no entry without a file became an owner. If I pass all names to the shared helper, the last empty-named entry would come back as an owner. So I keep that rule here as a mask: `owner[i]` stays true only if `names[i].file` is non-empty. An entry with no file has nothing to read back. This gives the same flags as before, and it keeps the helper free of a special case that only this caller needs.

The second duplication is in `packEntry`. Both the picture branch and the edited-rows branch call `put24` for the length. Both then write height into bytes 16–17 and width into bytes 20–21 of the descriptor. I'll move that into a small `setEntrySize(descriptor, length, width, height)` next to `put24`. The parameters are ordered width before height, while the fields are stored height first. That is easy to get backwards, so I'll check both call sites carefully. One passes `picture.width, picture.height`; the other passes `edit.width, edit.height`. The 16 MiB length check in the edit branch stays before the call, where it is now.

No output should change. A test should pack an archive in which several entries share one file name and at least one entry has an empty name. It should confirm that only the last entry with each non-empty name is treated as the owner. It should also check the descriptor bytes in both branches: the 24-bit length, the height at 16–17 and the width at 20–21. Finally, it should compare both outputs with the output from before this refactor.